Message boxes are still driven by a single integer "style" that packs the button set, the icon and the default-button position into bit fields, and they answer with classic numeric button codes. Callers have to keep magic numbers like 3 + 48 around, tests compare raw integers, and mistakes compile silently. I want message boxes asked with named button sets, named icons and an optional named default button, answered with a named button, with a short form for a plain OK message. Esc should press Cancel where offered, otherwise No, otherwise the only button. Tests should see the icon and button set shown.

Right now `MessageBox::show` takes an `int style` and takes it apart by hand. `style & 7` picks the button list in `buttonsOf`, `style & 0x70` picks the `QMessageBox` icon through a switch on 16/32/48/64, and `(style >> 8) & 3` picks the default position, clamped to the list length. Answers are plain ints from the `MsgButton` enum, which carries the classic values (Ok = 1 … Continue = 11). The test seam records the raw style in `ShownMessage`. So a test checking that a warning with Yes/No/Cancel was shown has to compare against `3 + 48`, and callers carry constants like `kYesNoCancelWarning`. Nothing stops anyone passing a nonsense number.

The fix is to give each of the three parts its own scoped enum: a pressed `Button`, an offered `Buttons` set and an `Icon`. The default becomes a `std::optional<Button>` instead of an index. An index only makes sense relative to the set, while naming the button says what the caller means. If the named default is not among the offered buttons, I fall back to the first, the same as today's default of index 0. For the very common "just show a message" case I add `tell`, which asks with an OK-only set and throws the answer away. I keep `buttonsOf` public, typed now, and add `escapeButtonOf` so tests and callers can see what Esc answers without building a box. The icon mapping moves into a small `qtIcon` helper, and `buttonText` switches over the new enum.

I am dropping the Cancel/Try Again/Continue set (style 6). I believe nothing outside tests uses it; the focus test only wanted some modal box, so it can call `tell`. `TryAgain` and `Continue` stay in `Button` and keep their texts, even though no set offers them now.

Esc handling changes on purpose. Today the escape button is set only for Cancel or a lone button, and a close without a click gives Cancel if offered, otherwise the first button. So on Yes/No, Esc would probably answer Yes, which is the wrong way round for a question. The new rule is Cancel, else No, else the only button, else the last, and the same `onEscape` value serves both `setEscapeButton` and the no-click return. For Abort/Retry/Ignore that means Ignore rather than the old Abort fallback. `box.clickedButton()` is matched against the pushed list with a `qsizetype` index.

Everything that builds styles has to move over. `ShownMessage` swaps `style` for `icon` and `buttons`. The save/open code loses `kWarning`, `kYesNoCancelWarning` and `kYesNoWarning`, and `askOverwrite` returns a `Button`. Every other `MessageBox::show` call site, and any code comparing against `MsgButton` values, needs a look and a rewrite. The seam's answer queue becomes `QQueue<Button>`, so queued answers are typed as well.

Tests should pin down several things. `buttonsOf(Buttons::YesNoCancel)` gives Yes, No, Cancel in that order. An `ask` in test mode with an explicit default of No returns No when nothing is queued. A queued Yes wins over the default. `shown()` records both calls along with the icon passed. The save tests compare `icon == Warning` and `buttons == YesNoCancel` instead of 51, and the data-driven overwrite cases use `QList<kv::Button>`. A direct check of `escapeButtonOf` for YesNo returning No would also be worth adding.